In the raw-material dialog of the production-order screen, the code fields can't be looked up the same way everywhere. I'd like every code field (product, production lot, origin, lot, slaughter line, receipt, tracked item, process) to have a lookup button beside it and also to open its lookup with F3 or F4. Picking a row should run the same check as typing the code. A line already weighed on the deboning floor should open read-only except for its quantity and for adding slaughter lots, so the weighing isn't contradicted. The next line opened must be fully editable again.

Right now the dialog builds its form with a small `linha` helper. When a row has no extra widget it puts the field straight into the QFormLayout row, and it returns nothing. That leaves no place to put a button next to most fields. It also explains why `lblSIF` and `lblNumeroCertificado` are picked up afterwards through `labelForField`. So the code fields can only be searched the way each one happens to be wired, and I see nothing that checks the deboning weighings when the dialog opens.

For the layout, I'll change `linha` so every field sits in its own QHBoxLayout and the helper returns the label it creates. Once a field lives inside a nested layout, `labelForField(SIF)` probably no longer finds a label, because the row's field item is now the layout and not the widget. So I'll take `lblSIF` and `lblNumeroCertificado` from the helper's return value. A `BotaoPesquisa(campo, abre)` helper will add a tool button named "btn" plus the field's name beside each code field. That button has to follow its field: hidden when the field is hidden, disabled when the field is disabled. If it didn't, the tracking-id button could still open a lookup while `ID_RECEPCAO_ITEM_RASTREADO` is closed for lack of a tracked receipt. The button and the F3/F4 keys should call the same open function, and the chosen row should go through the field's existing exit check. That way the description labels and the cost-valuation label fill in exactly as they do when the code is typed.

For locking, I considered disabling `pnlContainer` as a whole. That would also lock `QUANTIDADE` and the slaughter-lot add button, which must stay usable. I also considered disabling a hand-written list of widgets, but that list goes stale every time a control is added. Instead, `habilitaControles(container, habilita)` will walk the edits, combos, spin boxes, text edits, buttons and item views under the container and always leave the quantity open. That is why the extra Qt headers come in.

The dialog instance is probably reused between lines, so a lock from the previous line would carry over. `FormShow` will therefore first call `habilitaControles(pnlContainer, true)`, and the existing steps will then decide each control as before. The weighed check comes last and re-closes what it must. Ordering matters here. If the unlock ran after steps such as the establishment-number rule or the tracked-receipt rule, it would undo them. If the weighed lock ran before them, they would reopen fields.

The existing test for the short window without label lots or terminals will become a loop. It first inserts a `tavro_pec.pesagem_desossa` row for the order, then deletes it, and opens the line each time. Both times it should check that the height stays 699 and that the `scrContainer` scroll area can bring `IGNORA_LEITURA_ETIQUETA` into view. `QUANTIDADE` and `b_incluiMateriaPrima` must be enabled in both passes. Product, its button, origin, plate, production lot and the conference-weighing box must be disabled only when weighed. The second pass is what proves the reset.

A new test will add a line and check that every "btn" field button exists. It will choose the first row from each lookup and count the rows offered: F3 on product offers one row, the family's raw material, "Dianteiro". F4 on production lot offers two, giving "Produção". The origin button offers two, giving "Própria" and "ABATE DO DIA SELECIONADO". It will also check that the tracking-id field and its button are both disabled, and that `btnID_PROCESSO` is hidden when the line has no stages. Finally it saves with quantity 6 and a slaughter date and checks the stored order reads "90:1:1:6".